Input files are sometimes sorted into the wrong kind. A saved Morvel web page, or a file this program has already processed, is missed when the page is saved in a character set other than CP932, or when it writes the title or program marker in different letter case. The classification should recognise such pages whatever their declared encoding and letter case. It has to match what the print and hand-off jobs now read from the same pages.

ClassifyInputFile reads the file with platform::readTextLines, which probably decodes everything as CP932. classifyInputLines then matches kMorvelWebTitle and kProgramMarker with case-sensitive QString::contains. A page saved in UTF-8 comes out garbled, or keeps its byte order mark. Markup written in another case fails the match. Either way the Morvel kind or the processed flag is missed. The web print jobs are moving to page-aware reading (readPageText and readPatentWebPageLines), so the classifier should read the file the same way. Otherwise it would judge a file differently from the job that then opens it.

I plan to swap in platform::readPageLines, which decodes by the declared charset and drops the BOM. I will also use shared::findNoCase for both matches, since that helper is already used for tag matching elsewhere. The kPatentWebInput check just above stays as it is. Tests should cover a UTF-8 page with a BOM and mixed-case title and marker, and they should check that an unreadable file still gives the empty default.